UIImage handles PNG only. imageWithData decodes PNG bytes and gives null for anything else, so a JPEG photo read from disk or the network cannot become an image. There is also no way to encode an image as JPEG, only UIImagePNGRepresentation. Code that follows UIKit and calls UIImageJPEGRepresentation(image, quality) has nothing to call. I want imageWithData to accept JPEG as well as PNG and to return null for bytes that are neither, including cut-off JPEG data. I want UIImageJPEGRepresentation to encode at a quality from 0 to 1 and return empty data for a null image.

Right now imageWithData passes the bytes straight to CGImageCreateWithPNGDataProvider. If that fails the result is null. Its parameter is even named png. The graphics layer probably already has a JPEG path, with CGImageCreateWithJPEGDataProvider for decoding and CGImageJPEGRepresentation for encoding, declared in CGImageJPEG.h. That needs a quick check, but if it holds, UIImage only needs to wire it in. I'll build the data provider once and try PNG first. If that gives null, I try the JPEG decoder on the same provider. Only then do I return null. That avoids sniffing magic bytes in UIImage and leaves each decoder to reject input it doesn't recognise. The header comment and the parameter name change to say the function takes PNG or JPEG.

The encoder should mirror UIImagePNGRepresentation: an empty vector for a null image, otherwise a call into the CG function with the quality. The edge cases I care about are truncated JPEG data and a bare SOI marker followed by garbage. Both have to come back null, not as a half-decoded image.

The test draws a 64×32 bitmap, left half orange and right half blue, because large flat areas survive lossy compression closely. It should check three things: the output starts with FF D8, quality 0.1 produces fewer bytes than quality 1.0, and a round trip keeps the 64×32 size. Sampled pixels inside each half should come back within 8 per channel with full alpha. Then it checks that the first third of the data, the bytes FF D8 00, and encoding a null image each give null or empty.